Running clang-format over the property-table sources rewraps the hand-laid data. It also reflows the Slot enum and the column layout in the saturated-water tables. All of these are laid out so that a reader can line a row up against its column. Rows split or squeezed unevenly, and the aligned per-piece column comments stop matching their numbers. That makes the tables hard to check against the published source. I want the formatter to leave these data blocks exactly as written while still formatting the surrounding code, so routine formatting runs stop producing noisy, harmful churn.

Each table in this file is a constexpr array of doubles: kEngineOilRows, kEthyleneGlycolRows, kGlycerinRows, kFreonRows and kMercuryRows. Each row is written on one line and starts with a temperature, followed by the property values in a fixed order. The liquid-metal file has the same kind of tables, from kBismuthRows through kPbBiRows. The saturated-water file has a 15-column kRows and a set of Columns calls. Those calls are padded by hand under a comment that names each piece, P, Vf, Vg and so on. The header's Slot enum puts the common eight on one line and the water-only slots on a second line, matching the comment above it. clang-format knows none of these layouts. Its bin-packing and column limit would reflow the rows and the enum and strip the padding, which would break the visual alignment with the naming comment.

The fix is to make the formatter hands-off for exactly these regions. I will wrap each table, the enum, and the water column block in a clang-format off/on pair, one pair per array rather than one pair around the whole group. The code between arrays, such as the DerivedSlot arrays and the kEngineOilColumns-style Columns calls, then keeps being formatted normally. I could instead change .clang-format, for example raise ColumnLimit or turn off bin-packing, but that hits the whole project to protect a few data blocks. It also still would not keep the hand padding in the water column comment. Adding trailing commas or line comments to force breaks would not preserve the alignment either.

In the water file, the off marker goes above the explanatory comment, so the aligned header comment naming each piece is covered together with kLookUpColumns, kLowerColumns and kUpperColumns. The kRows block gets its own pair after its prose comment, and that prose comment stays formattable. kSlotCount and Index sit outside the enum's pair. None of this changes any value or declaration, so the compiled output is identical.

The test is mostly procedural. Running clang-format over these files afterwards should leave them byte-for-byte unchanged. The existing lookup tests should still pass untouched, which confirms that no data moved. Every off marker needs a matching on marker, or the rest of the file silently stops being formatted. I should also check whether other table files exist, probably for gases, that need the same treatment.